The scope window's seven selector lists, which choose the channel each trace shows, need to follow the program's keyboard conventions, and nothing checks that they do. A typed letter, digit or Space should do nothing and never open the list. Tab and Shift+Tab should move to the neighbouring list, and from the last list on to the scroll bar. Up and Down should choose the previous or next entry, with the channel name and the sampled channel following. Esc should close the window. This matters for anyone driving the scope from the keyboard.

The scope tests so far only exercise the sampler: channel choice, factors, rounding and "N/A" switching a trace off. They run under QTEST_GUILESS_MAIN, so no widget is ever built. The selector lists in the scope window are a separate piece of behaviour. A combo box's stock handling opens its popup on Space and jumps by typed letter. Whether the window overrides that, and whether Tab still leaves the list, is not checked anywhere. I want a test that pins down what a keyboard user gets.

This has to be a widget test, so the main macro becomes QTEST_MAIN. I build a LinkedSandbox, an EngineValues, a ScopeSampler, a bare engine screen and a main window, with the ScopeWindow as a child of that main window, the way the program parents it. I stop the window's timer so sampling can't disturb the checks. Then I set every list to entry 2 (MAF LH), which leaves room for both Up and Down. The test relies on accessors for the timer, the lists, the name labels and a way to choose an entry. Whether ScopeWindow already offers all of these still needs a look, and any that are missing have to be added. The object names cmbSelect1_0 to cmbSelect1_2 and HScroll1 are what the assertions compare against.

I make it data-driven. Each row gives a starting list, a key sequence in QKeySequence text, where focus should end up, and the expected entry of the first list. I parse the keys with QKeySequence::fromString and send each one to QApplication::focusWidget() in turn, not to a fixed widget. That way the keys go wherever the keyboard really is, as a user's would. After every key I assert that no popup is active, because an opened list is exactly the failure I'm guarding against. I also check that the window is still alive before each key, using a QPointer.

The rows cover Tab, Tab twice, Shift+Tab, Tab from the last list onto the scroll bar, and Down and Up choosing. One row mixes a letter, Space and a digit before Down. It checks that the typed keys change nothing and open nothing, and that Down still gives entry 3. The last row is Down, Tab and then Esc. The window should close even though focus has moved to another list, and the earlier choice of 3 should stand. Closing is checked by waiting for the QPointer to clear, which assumes the window deletes itself on close. That assumption probably holds but deserves confirming.

For the rows where the window stays open, I check that focus ends on the expected control. I also check that the first list's current index, its name label text (against ScopeSampler::Entries()) and sampler.selected(0) all agree on the entry. In every row, closed or not, the sampler's selection must match, because "the channel follows" means the sampler is what actually changes, not only the widget.

A companion check over the real desktop, with keys sent to an actual window, probably belongs with the other desktop key tests. Offscreen key clicks can miss things a window manager does, such as activation and focus across top-level windows. This in-process test stays the fast, precise one.